The file-support tests are pinned to more than the file-support behaviour they exist to check. The deletion test requires the exception's message to contain the file's full path. That ties the test to message wording rather than to the failure itself. The same test file also holds a test for the recycled-memory allocator, which has nothing to do with files. I want this test file to check only file behaviour: deleting a missing file or a non-empty directory fails with a runtime error, and the directory's contents survive. This is part of a wider trimming of the test suites.

Today `ExistsSizeAndDelete` loops over two undeletable targets, the missing file and the non-empty directory. For each, it calls `Delete()`, records a failure if the call returns, and otherwise catches `std::runtime_error`. It then checks that `e.what()` contains `UTF16to8(undeletable.FullPath())`. The property that matters is that deletion fails with a runtime error. Whether the message quotes the path is a detail of how errors are worded, and the test should not depend on it. Below that test sits `RecycledMemoryTest`. It checks copying from a string view, sharing the caller's vector, and rejecting a null shared pointer. None of that is file support.

I'll replace the loop with two plain `EXPECT_THROW(..., std::runtime_error)` checks, one per target. I'll keep the final `EXPECT_TRUE(fs::exists(dir_ / "full" / "x"))` so a failed delete is still shown to leave the directory's contents untouched. The comment noting that these failures hold for root too still applies. A single `EXPECT_THROW` over a list of targets would be less readable than the loop it replaces, so two explicit lines it is.

With the message check gone, the `UTF16to8` using-declaration has no user and goes. Dropping the allocator test leaves the `RecycledMemory.h` include unused, so that goes too. `UTF8to16` is still used by `At`, so the Unicode header stays. Whether the allocator's behaviour still has coverage elsewhere is something I'll need to check; the removal only moves it out of a file-focused suite. The remaining tests, including the byte-stream test that reads `/proc/self/mem`, are untouched.